When a sync writes notes back into a phonebook's data folder, the link check and the actual write are done separately. Each caller repeats that check. Notes writing after sync should follow the same single rule as the notes pad: never read or replace a notes file through a link that leaves the data folder.

In ApplySync, for each entry of o.notes, I build a path with NoteFile(book.dataDir(), key) and skip it if that path is empty. I then call LinkLeavesFolder and throw my own EFileError with a sync-specific message, and only after that call WriteNotes on the path. The calpin form does the same check and keeps its own outsideLinkMessage. So the rule is copied in several places. The check is also path-based and happens before the write, so it is separate from the open. I am gathering all of this into a NotesFolder object built once from the data directory. On Unix it resolves links name by name through the folder's descriptor and refuses links that leave the folder, and it words the refusal itself.

ApplySync should then construct one NotesFolder before the loop. It still skips keys whose path is empty, and it calls folder.write. Failures keep going into failed through the existing Exception catch. The sync-specific message goes away, and the folder's own outside-link wording takes its place. A test should make a notes file a link pointing out of the folder, run a sync, and check two things: the target stays unchanged and failed holds a message. The CardDAV test helper also has to switch to NotesFolder for read and write.